If config.ini is edited by hand to name a save folder tens of thousands of levels deep, a capture starts creating that folder level by level. Windows makes the levels that fit within its 248-character limit and then fails, leaving partial folders behind. Wine does not enforce the limit, so it goes on making level after level. Such a folder should be refused before anything is created, with one error line giving its length and the limit. The capture should still reach the preview, and Korvel should keep running and quit normally from its tray menu.

Today `AutoSaveCapture` trims the folder and rejects an empty one. It then hands everything else to `EnsureDirectory`, which walks the path and creates each missing level. The end-to-end test for the 30000-level folder never exercises that walk. It writes a file where the top folder should be, so the walk stops at once on "创建目录失败：同名文件已存在". That is the blocked-folder case under another name. Without the file, Wine would create every level, and Windows would create the levels that fit before failing.

I want the check to come before `EnsureDirectory`, not inside its loop. Once creation has begun, a refusal can no longer leave the disk untouched. I also can't rely on the error from directory creation, because under Wine that error may never arrive. The rule is simple: if the trimmed folder is longer than 248 characters, log "保存失败：目录路径过长 length=%d max=%d path=%s" and return false. Putting it in a small predicate next to `TrimSaveFolder` means the length is measured exactly the way the rest of the save measures the folder.

Because the predicate trims first, trailing separators, whether backslashes or forward slashes, do not push a 248-character folder over the limit. Forward slashes inside the path count like any other character. A long-path prefix or a network share prefix counts toward the length as written. A drive root and an empty string are not too long, and the empty case keeps its own earlier message. The logged length is the trimmed length, which is the figure the reader can compare against max=248.

The rule needs a table of cases at 248 and 249 characters: trailing separators of both kinds, forward slashes, the long-path prefix, a share, a root, and empty. An auto-save test should show that a 249-character folder returns false, empties the output path, logs exactly the one refusal line, and creates nothing. The end-to-end test stops placing a file and so no longer needs to delete one. It should expect the refusal line with `deep.size()` as the length, no "创建目录" line at all, no top folder on disk, the preview still shown, and a normal quit. Nothing walks the levels any more, so its wait for the save error can drop from 20000 to 10000 ms.